Route searches during trace matching cost far more than they need to. For every state in a layer, the matcher builds a full shortest-path tree from the end of its arc out to the whole detour limit, even though it only needs distances to a handful of candidate nodes, and only up to the distance at which a route could still beat the best way into that candidate found so far. I want a way to ask the route search for specific nodes, each with the distance it matters within, so the search stops early. Answers must match the full search, whether cached or fresh.

Today `RouteSearch::from(node, bound)` reuses a cached tree only when its `bound` covers the request. Otherwise it runs `search`, a Dijkstra out to `max(bound, 2.0 * tree.bound)`, settling every node up to that distance, and then sets `tree.bound` to the searched bound. The matcher asks for `limit - lead` from each state's arc head, so each search settles everything within the detour limit, although only the nodes of the next layer's states are ever read. That is the waste to cut.

I'll keep the plain `from(node, bound)` and have it delegate to a new overload that also takes a span of `RouteTarget`s, each a node and a `need`. A tree answers a target if it holds the node, or if `tree.bound` is at least the need, which means the node is known to lie farther than that. So the cache test becomes `answers`: true if the tree's bound covers the requested bound; false if there are no targets; otherwise false only when some target has `need > tree.bound` and is unreached. This keeps the old behaviour when no targets are given.

In `search` I'll mark targets in a new `m_wanted` array stamped with `m_current`, as `m_stamp` is, and clear it alongside `m_stamp` when the counter wraps. I'll count the distinct waiting targets, skipping any with negative need, and track `farthest`, the largest `min(need, bound)` among those still waiting. When targets were given, the loop stops once nothing is waiting or the popped distance exceeds `farthest`. Each time a target settles I clear its mark, decrement `waiting`, and, if any are still waiting, recompute `farthest` from the ones still marked. The recompute is linear in the targets, but target lists are short. I could have kept a heap of needs, but that adds complexity for no real gain.

The subtle part is what bound the stopped tree may claim. Nodes at the stopping distance are not settled, so claiming that distance would let `answers` wrongly conclude an unreached node at exactly that distance is farther. I'll record `std::nextafter(distance, 0.0)` as the bound instead: complete strictly below the first unsettled distance. A node at exactly `farthest` is still settled, because the test is strictly greater. With an empty target list, the search runs to `bound` and records `bound`, exactly as now. Duplicate targets are counted once. The doubling on re-search stays. With targets it only caps how far the search may go.

The header needs `RouteTarget`, the overload, the private `answers`, the changed `search` signature and `m_wanted`, plus the `<span>` include. The constructor sizes `m_wanted` to `net.nodes()`. On the matcher side, states are ordered best first, on-arc steps are offered before any routing, and each state's targets are collected into scratch vectors. Each need is then how far a route could go and still beat the best score found so far, which is what makes the early stop pay off.

A test should pin down three things. A targeted search from a corner reaches fewer nodes than the full search. It gives the target the same distance the full search does. And repeated targeted requests on one `RouteSearch`, with need 250 for each node the full tree reached, return the full search's distance every time, whether they come from the cache or from searching on.